Drawing a new plot into axes that are not held should empty them first: remove the old children and title and put the axes settings back to their defaults. Today plot3 and surface each carry their own copy of that clearing step, and reset_axes handles only part of it. Any further plotting command would need another copy, and the copies could drift apart. I want the meaning of "start a fresh plot in these axes" to live in one place, with visible behaviour unchanged: held axes keep everything, and non-held axes come back clean.

Right now plot3 and surface each check whether the current axes are held. If they are not, each one copies the children list, calls delete_tree on every child, clears the list, erases the title object and zeroes the handle, and then calls reset_axes. reset_axes sets hold to false and restores axis_on, axis_equal, the camera position and the other defaults. The two blocks are the same. Both also fetch the axes again through objects_.at(a) after every erase, as if the reference might have become invalid.

I plan to put the whole sequence inside reset_axes. It will return early when hold is set, and otherwise remove the children and the title before restoring the defaults. Each plotting call then only has to pass in its axes. Because reset_axes only does work when hold is false, it no longer needs to set hold to false. That change matters if any other caller relies on reset_axes to clear hold on held axes, so every other call site still needs a look before I count on it. The repeated lookups can probably go: objects_ is a map, so erasing other entries leaves the axes reference valid, and I will state that in a comment. I still iterate over a copy of children, because delete_tree probably edits the parent's list while it works. The title is a separate object and not a child, so it is erased directly.

A test should call plot3 twice on non-held axes and check that there is one line, that a title set in between is gone, and that changed settings such as axis_equal are back to their defaults. With hold on, both lines, the title and the settings must survive. Surface should get the same checks.